The delete command's source no longer matches the project's formatting. In several `AskYesNo` and `Tell` calls, the continuation arguments are aligned to a column that does not line up with the opening parenthesis. A formatter check would flag these lines, and they are harder to read. I want the file reformatted to the project's usual style, alongside the other command sources that have the same drift. Behaviour, prompts and message text must stay exactly as they are.

In `DeleteCommand::Execute` there are three calls to `m_ctx.view.Ask()`: the folder-not-empty confirmation, the "files were added by another program" warning, and the confirmation before deleting selected files. Each is wrapped so that its later arguments sit several columns left of where the first argument begins. My guess is that the receiver expression grew longer and the wrapped lines were never reflowed, which would leave them in a layout the formatter would not produce.

I'll let the formatter decide the layout rather than realigning by hand. With the longer receiver, keeping the first argument beside the parenthesis doesn't fit well, so the formatter breaks right after the open paren and indents every argument one continuation step. That gives each argument its own line and keeps the `.arg(...)` calls next to their literals. The same treatment applies to the sibling commands: new folder, rename, vuvazizu, de-vuvazizu and wipe file. They have the same misaligned `Ask()` calls plus a few lambda headers and long conditions that need rewrapping. Doing them together keeps the formatter check clean across the whole set.

The parts to watch are the adjacent string literals split across lines in the `Tell` warning. They must remain a single concatenated literal with `.arg(folder)` applied to the whole thing, and no characters inside the quotes may change. Nothing here should alter behaviour, so there is no new test to write. The project should build unchanged, existing tests should pass, and a dry-run formatter check over these files should report no differences.